When OK stores the load list, the duplicate-No. message pops up from inside the document update. That modal prompt blocks while the change is still being applied. Tests and the benchmark also have to supply a prompt service just to store rows. Storing should only store, and the warning should still appear after OK.

Right now `LoadListEditor::Apply` takes a `PromptService&`. After it writes the ordered rows into `DocumentTables` and empties the rows after them, it checks `commit.duplicateReport` and calls `prompts.Show` with `kDuplicateHeading`, "\r\n" and the report. `RunLoadList` calls it inside the `state.document.Change` lambda, so the user sees a modal box while the document change is still open. Every caller also needs a prompts object, including the benchmark and tests that never expect a prompt.

I'll drop the parameter from `Apply` and add a const `DuplicateNotice()`. It recomputes `Ordered()` and returns the heading plus the report, or an empty string when there are no duplicates. `RunLoadList` then shows the notice after `Change` returns, and only when it is non-empty. That file needs to include the prompts header. I'm choosing to return a string rather than pass the commit out, because `Ordered()` is cheap and deterministic. The tests should check that `DuplicateNotice()` matches the old prompt text exactly, including the line limits, and that it is empty when no duplicates exist.